Several tools split a comma-separated list of field names and check that the count fits the 16-bit field counts: the -k key list, the join tool's key and copy lists, recagg's sort key and recuniq's unique key. Each does it with its own copy of the code, and the copies differ in whether they free the table when a list is too long and in what they leave behind on failure. I want one shared way of splitting such a list that every tool uses. Each tool should keep its own messages and its own view of whether an empty list is allowed.

Today split_key_list calls parse_list itself. It prints at empty_line when the count is 0, and at too_many_line when the count is above 0xFFFF, freeing the names in that case. The same pattern is copied elsewhere. The join tool has a local split_field_list that returns -1 above max_item_cnt without freeing the table it just got. recagg's split_sort_key does the same. recuniq's parse_unique_key has its own max_key_cnt of 65535 and its own loop of frees. The rule "at most 65535, and an unsigned short count" is written out four times, and the cleanup differs between the copies.

I'll move the splitting, the bound check and the cleanup into one function in keys, next to split_key_list. It returns a result code (ok, parse failure, empty, too long), reports how many names it found, and prints nothing itself. It cannot print, because the callers disagree. An empty -k list or an empty recuniq unique key is an error, but an empty join copy list or an empty recagg sort key is just no fields. The caller's messages also differ: message numbers 104, 76, 53, 59, and the count only in some of them. On any result other than ok, *tbl is null and *cnt is 0, and nothing stays allocated, which closes the gap in the join and recagg copies. split_key_list becomes a switch over that result that keeps its existing texts and line numbers. Probably the bound should be a named constant in the header, since max_item_cnt and max_key_cnt currently restate it.

Tests should pin the boundary: 65535 names are accepted and 65536 are refused, with the given count in the "Too many key fields" text where it is printed. An empty string gives no names, but ",," gives empty names that still count. After a refusal the table is null and the count is 0. Empty lists are still rejected by -k and recuniq and still accepted by join's copy list and recagg. A parse_list failure still returns -1 with only parse_list's message.